In 64-bit builds the SCSI execute request block is laid out wrongly. A 64-bit ASPI manager reads the CDB four bytes further into the block than where our layout puts it, so the commands it sends to drives come out shifted and wrong. The 64-bit layout should match what such a manager expects. The 32-bit layout, 80 bytes with the CDB at 48, must stay as it is.

Right now SRB_ExecSCSICmd follows SRB_PostProc with a flat 20-byte SRB_Rsvd2 array. The only pointer-sized members are SRB_PostProc and one earlier field, so the CDB lands at 40 + 2·kPointer: 48 in 32-bit, 56 in 64-bit. A 64-bit manager expects it at 60. That fits a second pointer-sized field at the start of that reserved area. Adding four bytes of padding only in 64-bit builds would get the same offsets, but it would hide the reason. I'll make SRB_Rsvd2 a void* and follow it with a 16-byte SRB_Rsvd3. Then the CDB sits at 36 + 3·kPointer, which is still 48 in 32-bit and becomes 60 in 64-bit. SenseArea moves to 76 and the size to 92, while the 32-bit build stays at 80.

The struct is packed, so the new pointer field may be unaligned. Tests should copy it into a local before comparing it, rather than binding to it directly. The local static_asserts, the header's size assert and the published-layout table all need the new 64-bit numbers. Where the transport test checks that the block is zeroed, it should now expect a null SRB_Rsvd2 and 16 zero bytes in SRB_Rsvd3.